The model round-trip helper used by the SQL engine tests only checks the text reload without field lists. Under that setup unqualified columns bind to nothing, so faults that depend on column binding go unnoticed. Every round-trip test should also check the property with field lists present.

ExpectModelRoundTrip loads the text into a THeadlessBuilder, builds it, loads the result into a second builder and expects the same text back. With no field lists, a one-part column finds no source whose FieldNames hold it, so it stays unbound. That path never reaches the binding faults. One is a column bound through a field list and written with a qualifier that, beside another source answering to the same qualifier, binds back to the wrong source. A separate fault, an OR column losing its brackets inside an outer OR, shows even with no field lists. Only the first comes to light once columns bind.

Rather than duplicate the fixture setup here, I'll reuse the fuzz harness's fuzzcheck::CheckModelRoundTrip, which presumably runs the round trip with field lists and returns an empty string on success. So I'll include fuzz/model_roundtrip.h and expect "" for the original text. It has to be checked against the binding and bracketing fixes so existing tests keep passing.